When the target machine's port 445 takes a TCP connection but the server behind it never replies, as a hung SMB server does, the service check probably waits far longer than it should before failing. I want such a server given up on within a fixed, short bound of a few seconds. The call should report the service as not running. It should not count as a logon answer for the sign-in keeper, since nothing was ever said about credentials. The machine should then be paused by the backoff, the same way a machine with nothing listening already is.

A closed port is already handled. The existing test shows that a server with nothing listening pauses the machine within its bound, and a later reading does not ask the keeper again. An accepting but mute server is different. The connect succeeds, so no refusal comes back, and the session and RPC layers probably sit on their own much longer timeouts. The bind to svcctl then stalls. I would rather not rely on tuning those deeper timeouts. Instead I plan a small probe before the real connection: send one SMB2 negotiate request as a single whole frame, and wait a bounded time for anything that looks like SMB. The checker accepts either the SMB2 signature or the older 0xFF 'SMB' one, behind the four-byte length prefix. This tells a live SMB server from a silent one or a non-SMB service cheaply, and it leaves the real session code untouched.

Edge cases matter here. A reply shorter than the eight bytes needed to see a signature must not count as an answer. An HTTP-style reply on that port must be rejected. The frame length in the header must match the payload exactly: 64 bytes of header, 36 of negotiate body and 4 of dialect. A probe timeout must feed the backoff but not the keeper, because a silent server says nothing about the logon.

For the end-to-end test I need a listener that binds 127.0.0.3:445 and calls listen, but never accepts or reads. The kernel still completes the handshake from the backlog, which mimics a hung server. I will assert that IsServiceRunning returns false, and that it takes at least four seconds but under eight. I will also check that Keeper.Answers stays empty and that Backoff.MayTry refuses that host afterwards. A separate unit test covers the request's framing and the signature check.